When an argument of a message is itself a whole sentence, such as a rules file's place and the problem found there, it has to be put into words beforehand and passed in verbatim. The player then sees that inner part in the source language even when the outer sentence is translated. A message should be able to carry another message as an argument, with both parts translated.

Right now a MessageArgument is either plain text or a name carrying a translation context. A composed sentence can only be passed through Verbatim, which wraps it in a "%1" pattern as finished text, so the inner part never reaches the translator. I'll let an argument hold a Message. A member Message cannot sit by value inside MessageArgument, because Message holds a vector of MessageArgument and is still incomplete at that point. A shared_ptr to const Message accepts the incomplete type and copies cheaply. A unique_ptr would need a hand-written deep copy. Verbatim goes, and its callers probably need to build real nested messages instead.

Both renderers have to recurse. sourceText uses the inner message's sourceText. Sentence translates the inner pattern under the same message context before filling the outer one. Because Filled works in one pass, a "%1" in the inner result stays as typed. The defaulted operator== would only compare pointer identity, so I'll drop it, and tests that compared messages probably need to compare sourceText. A test should cover a nested argument with its own arguments and a literal "%1" inside it.